Some game files (a bzip2 bomb, a FIFO, a link to /dev/zero, huge or malformed tapes and snapshots) have crashed, frozen or exhausted the program when the Files tab's "Loading Screen" frame reads them. Each such game should simply show "No loading screen found." at once, and the next game should still show its own screen. A read that is still running should stop when the tab or the window goes away.

Today the header comment says the files are read on a worker thread, and the frame keeps its old picture for at most 150 ms until the answer comes. A thread shares the process, so a decompression bomb or an endless device read can still crash it, freeze it or use up its memory. I am moving the reading into a helper program, so it never happens in this process or while the window waits. The comment needs updating to say that. A stuck helper also needs a way to end. So I am overriding hideEvent: it calls reader_->cancel(), stops clearTimer_, then passes the event on to QGroupBox. When the frame is off screen nothing is read, and the Files tab looks again when it shows.

Tests should cover each kind of hostile file, one per game, and check that each shows no screen. They should also cover a game with a hostile file first and a good one after, checking that the good screen still appears. For the stuck case, I plan to swap in a helper that never answers. Then I can check that hiding the tab kills its process, and that a later read with the real helper works again.